Routing a very large drawing (around a million lines) with retracing needs far more peak memory than the data it actually keeps. In the stage that walks each network, the working arrays grow step by step, and each time they grow two copies briefly exist side by side. The pairing of odd nodes also builds its full lookup tables even for drawings where there is nothing to pair, such as a single chain or closed loops. I want the peak memory of this stage brought down so large drawings fit. The route produced must stay exactly the same.

Today `PairOddNodes` starts by copying every edge's ends into a vector and building an `Incidence` from them. Only after that does it count the odd-degree nodes per network into `unpaired`. For a drawing that is one long chain, or made only of loops, no network has more than two odd nodes, yet the ends copy, the incidence and the distance tables are all allocated. I plan to count `unpaired` first. While counting, I will note whether any network goes past two odd nodes, and if none does I will return the all-zero `twice` straight away. That rests on my belief that a network with two odd nodes keeps them as its trail ends and that nothing in the later pairing loop retraces anything for it. I still need to read the rest of the function to confirm this. If it holds, the early return changes no output and neither `twice` nor `degree` is touched.

In `WalkNetworks`, `ends` is reserved for `edges.size()` only. The second passes and the joining edges are then appended after that, and `original` and `second` are not reserved at all. At a million edges each reallocation briefly holds the old and new buffers together, which is exactly the peak I want gone. Reserving something generous, such as double the edge count, would cost memory of its own. Shrinking afterwards would still copy. An exact count is cheap, so I will compute it.

To count exactly, `twice` and `walkdegree` must be known before the vectors are filled. So I will call `PairOddNodes` first, or use an empty vector when `retrace` is off, and loop over `twice.size()` so both cases share one path. The total is the edge count, plus the nonzero entries of `twice`, plus half the number of nodes still odd in `walkdegree`. The last term works because a joining edge links each pair of odd nodes left over within a network. Every network's odd count is even, so the total odd count halves exactly.

The Hierholzer `stack` and `circuit` can each hold at most every walked edge plus the starting node. I will reserve `ends.size() + 1` for both once, outside the per-network loop, so `assign` and `push_back` never regrow them. For `trail`, when a network has no joining point (`joinat[n] < 0`), the whole circuit becomes a single trail of `m - 1` steps, so I can reserve that. When there are joins, the trail sizes differ, so I leave those unreserved rather than guess.

The caller is changing along the same lines. It reserves each run's points, frees trails, stretches and pieces as it goes, and moves a single run into the path instead of copying it. So this stage should not undo that saving by being the new peak.

Tests should pin down that routes are unchanged, including the path points, `retracedlength`, trail count and joins, in several cases: retrace off, a single chain, pure loops, and a network with four or more odd nodes that still gets paired. Running the chain case with retrace on should report zero retraced length. If the container sizes can be checked, they should equal the reserved count, which guards against the count drifting from what is actually pushed.